Long per-pixel commands process window messages and redraw the visible picture before every single row, which makes them much slower than the pixel work itself needs. The goal is to process messages only about as often as a person can perceive, while Stop still ends a run promptly and the shown picture still gets every changed row redrawn.

Today runLongOperation calls setProgress and processMessages before each row. The main window's setProgress also redraws the just-finished row of a visible picture, so every row pays for event processing plus a repaint. I want the host to state an interval and the frame to process messages only when that much time has passed. The default of zero keeps the old per-row behaviour. Because the picture now updates less often, redrawing has to move out of setProgress into a separate call that covers the span of rows changed since the last processing. The frame must keep the running() check before every row so that a Stop set between processings still takes effect immediately.

The test host in this header needs a configurable interval, a count of processMessages calls, and a record of each showRows range. The tests should pin down two things. With a huge interval, messages are processed once, before the first row, and Stop still halts after the current row. With a short interval, the shown ranges are contiguous from the region start and leave no gaps.